The player list view reads the session's player rows live, straight from the shared list. A transfer that re-reads a player on its worker thread can change those rows while the view is painting. The list view should show a stable snapshot that only changes when the model is reloaded.

Right now PlayerListModel holds only a reference to the PlayerList. rowCount asks m_list.count(), and data fetches m_list.row(index.row()) on every call. A transfer re-reading a player on its worker thread can therefore change the rows while a paint is running, so the count and the row contents can disagree partway through. Wrapping every accessor in a lock would push locking into PlayerList and onto every reader. What I want is simpler: reload() already brackets the change with beginResetModel and endResetModel, so it is the natural point to take a copy.

I'll add a std::vector<PlayerListRow> member, fill it from m_list.rows() between the reset calls, and have rowCount and data read only that copy. The bounds check in data then goes through rowCount(). PlayerListRow now needs a complete type, so the forward declarations give way to including PlayerList.h. I still need to check that rows() returns by value and is consistent under concurrent writes. A test should reload, mutate the list, and confirm the model keeps its old count and values until the next reload.